The reader's page margins and line spacing are fixed. The margin is always a fourteenth of half the page area's width, and lines are always 1.6 font sizes apart. Readers want to choose narrow, normal or wide margins and set their own line spacing. The default must still place the pages exactly where they are today.

Today PlacePages works out B as A / 14, where A is half the sheet width. It uses B on every edge of the page rectangles, with an extra 50 at the top. PaginateWith hard-codes the line advance as S * 160 / 100. I plan to keep a margins setting and a line-spacing setting on TPageLayout. PlacePages then picks A / 28, A / 14 or A * 3 / 28 for narrow, normal and wide. Pagination uses LineAdvance(S), which anyone walking a page's lines can call too, so drawing and pagination cannot disagree about spacing. Both settings take effect at the next PlacePages or Paginate. They do not recompute on their own, so the options code in the main form probably has to re-place, re-paginate and keep the reading place.

SetLineSpacing clamps to 100..300, so a stored setting that is too small or too large still gives a usable page. The tests should show that Normal gives exactly the old rectangles, that narrow and wide move every edge in both page modes, and that the lines per page follow the spacing. They should also show that 50 becomes 100 and 999 becomes 300.